The About/splash window lists the title, version, maker name and release date, but it gives no way to reach the maker. Show the maker's home page and contact email in that window so users can find the website or get in touch.

Today AboutWindow::paintEvent draws a stack of ShadowedLabel calls. The version line sits at y 112. "Moru Games" follows at 138 and kReleaseDate at 162, each in size 15. Nothing tells the user the maker's web address or email. The home page address is hard-coded only in the menu code's kMakerAddresses array. So I want shared constants for the home page and the email, probably in base/Version.h next to kVersion and kReleaseDate. The menu code can then use kMakerHomePage as its first address instead of repeating the literal, and both places stay in sync.

Two more lines must fit, so I tighten the spacing after the version line to 22 pixels. The maker name goes at 134, then the home page at 156, the email at 178 and the release date at 200. I still need to check that the window height and the Splash-role drawing below leave room at 200. A test or screenshot check should confirm that the labels appear in that order without overlapping. It should also confirm that the menu still opens the same home page address.